When no sound device is present (no sound server answers, or none is connected), the sound test still plays a file to its end without any error. The user hears nothing and is never told why. The player should be able to report that there is no output device, so the wizard can tell the user and steer them to "No".

Today QtSoundPlayer plays through QMediaPlayer. On a machine with no audio output, such as CI, it still reaches the end of the file and reports no error. Nothing the player exposes (Playing, Started, the end signal) tells "heard" apart from "silently played to nowhere". I am adding HasOutputDevice(). It is true only when QMediaDevices::audioOutputs() is non-empty and the default output is not null. I ask the device list rather than waiting for a playback error, because that error never comes. The wizard can then check before it plays. The fake player in the wizard tests also needs a switch for the no-device case.

For this test file I am adding two checks. The first runs only when the machine has no audio outputs and expects HasOutputDevice() to be false. It skips otherwise, the mirror of the existing test that skips without a device. The second extends that existing device test so it also expects true once a file has played to its end. Between them, whichever state the machine is in gets pinned down.